Dialogue loading has to cope with paths that are not ordinary, readable text files. A master list or dialogue config path might be a directory, a FIFO, an endless stream, a file with one enormous line, or a file past the size a dialogue file may have. Loading from any of these should come back promptly with the same single box a missing file gives. That is "Error opening the master list file!" for the list and "Error opening the config file!" for each bad entry, and the game should carry on rather than hang or read without end.

LoadDialogues reports an unopenable master list with the box "Error opening the master list file!". Each list entry that cannot be opened as a config gets "Error opening the config file!". The existing broken-list test only covers files that are missing or malformed. It does not cover paths that open but are not usable text: a directory, a FIFO that blocks on open or read, a file that never ends, a line longer than contentlimits::kMaxLineBytes, or a file one byte past contentlimits::kMaxDialogueFileBytes. I want all of these refused up front and reported exactly as a missing file is, so the reader never waits on a FIFO or grows a buffer without bound. The same treatment is being applied to level, model and texture loading, and to the line reader, which now stops at the line cap.

I am not adding a separate message for each kind of bad file. I keep the existing two boxes, because the user's remedy is the same in every case and the other loaders also report these files like missing ones. That means the file-opening path the dialogue reader uses probably needs to check the file type and size, and to enforce the line cap, before any parsing starts. I still need to look at that path.

The test builds each hostile path with the shared helpers hostile::MakeFifo and hostile::MakeEndless, and wraps each load in hostile::WithinSeconds so that a hang fails the test rather than blocking it. It also pins the edge of the size limit: the long line's name alone is exactly at the cap, so the line is past the cap once its surrounding text is counted, and the huge file is cap plus one newline. For each path it checks that exactly one box appears with the master-list text. Finally it loads a list naming the folder, the endless file and the long-line file as configs, and expects three config-file boxes.